Error text from the archive's database layer is hard to read. libpq messages that span several lines, especially connection failures with indented continuation lines, come out with embedded tabs, doubled spaces and leading blanks. Also, when storing beacons cannot even start its transaction, the error should carry the same "cannot store in the archive" context as other store failures and should report the connection's actual message. We want every such error to read as one clean line.

Today `Trimmed` only strips trailing newlines and spaces and turns each `\n` into a space. Its comment promises the first line with the "ERROR:" noise removed, but the code does neither. libpq connection messages typically continue on a new line indented with a tab, so the result still holds a tab, and a newline next to a space becomes a double space. I rewrite it as a single pass: newlines, tabs and spaces count as blanks, and each run of them collapses to one space. A blank at the start is dropped because nothing has been written yet, and one trailing space is popped at the end. I fix the comment to say what the function really does. Edge cases a test should pin down are a null pointer, an empty or all-blank string (both give ""), leading blanks, a "\n\t" continuation and text with no blanks at all, which must pass through unchanged.

In `Archive::Store`, BEGIN currently goes through the generic `Exec` helper. That helper probably reports the result's own error message. If the connection has dropped, that message can be empty or lack context. I run BEGIN directly and, when the status is not PGRES_COMMAND_OK, return `Failure("cannot store in the archive", PQerrorMessage(connection_))`. I take the connection's message rather than the result's. There is nothing to roll back yet, so I deliberately avoid the `fail` lambda. I still need to check that `Failure` passes its detail through `Trimmed`.